Several main-window test fixtures repeat the same setup steps before they can create the main window: point the app at the test program folder, load the skin catalogue, set default fonts, and install a paused upload queue. Each copy can drift from the others. The setup should live in one shared place that every fixture uses the same way.

Right now each fixture's SetUp sets App().programFolder to TestProgramFolder(), asserts that LoadSkinCatalogue succeeds, calls SetDefaultFonts(StartupFontList()), makes a new UploadQueue, pauses it, and stores it in App().uploadQueue. Only then does it call CreateMainWindow. This file and at least one other fixture carry the exact same six lines. I want one helper, PrepareForMainWindow(queue), that takes the fixture's unique_ptr so the fixture still owns the queue and it lives as long as the test.

Because the helper contains an ASSERT, a failure inside it returns only from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return, so we never go on to CreateMainWindow with no skin catalogue loaded. The helper goes in a new shared header that both fixtures include. A test should confirm the windows still come up with the queue paused, and that a failed catalogue load stops SetUp instead of pushing on.